The TeX and Oberon style-line tests each keep their own copies of the same two test-case structs. One describes a whole styled document with its expected end states. The other describes a single line with an incoming and an outgoing state. Each test also repeats the same loop that styles the input and compares markup and states. The copies can drift, and every new language test has to paste the boilerplate again. I want the case shapes and the checking logic defined once and shared by the language tests. The cases themselves and what they check must stay the same.

Right now the TeX test file and the Oberon test file both define a `StyledCase` with a name, a marked-up document and a vector of end states, and a `LineCase` with a starting state, a marked-up line and an end state. The document test prepares the language with `PrepareLanguage(Module(k...), "")` and asserts that `styleLine` is non-null. It then builds a `Document` from `Unmarked(c.styled)`, runs `StyleAll` with the language's styler, and compares `MarkDocument` and `EndStates`. The line test builds a `KeywordMatcher` from the plugin's default keywords and a `HostProxy` with width 8 and `ProxyPurpose::Styling`, calls `styleLine` with the given state, and compares `MarkRuns` and the resulting state. Apart from the module constant, the two loops are the same in both files.

I plan to move the two structs and both loops into a shared test header, `styled_cases.h`. It will provide `StyledDocumentCase`, `StyledLineCase`, `ExpectStyledDocuments(module, cases)` and `ExpectStyledLines(module, cases)`. I also considered a parameterised gtest fixture. That would rename the test cases and spread each table across instantiation macros. A plain helper keeps the tables inline next to the test names, so readers see the expectations where they are now. The local arrays become `std::vector` so the helpers can take one container type whatever the table length. The brace-initialised rows keep compiling unchanged because the field order stays name, styled, endStates and state, styled, endState.

The helpers have to keep every check the loops make now. That includes the `ASSERT_NE` on `styleLine`, which now sits inside a helper function. Since gtest's ASSERT only returns from the function it is in, the helper has to return void, and the document helper then stops its own loop instead of running it. Failure messages should still carry the case name for documents and the starting state and styled line for single lines, so a failing row stays easy to find. The proxy width 8 and the use of the plugin's default keywords must carry over exactly.

Both files need the new include. The includes the helpers take over, such as `host_proxy.h`, may then be unused and need a look. The tests themselves pin the behaviour. All existing TeX and Oberon rows should still pass without edits, which shows the shared helpers behave like the loops they replace. Other language test files probably have the same duplication and are worth checking.